A few statements in the responsive-copy tests are wrapped differently from what the project's formatter produces. One is the late-answer expectation with its streamed message, and another is the WM_ENDSESSION send in the session-end test. A format check or a later formatter run flags these lines as noise. They should be wrapped the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

Two spots in the test file are wrapped by hand. In AnswersAndShowsProgressThroughALargeFile, the message streamed after EXPECT_LE(late, kLateAnswersAllowed) is aligned under the opening of the expression and split mid-message. In SessionEndLeavesNoTemporaryCopy, the arguments to SendMessageTimeoutW inside ASSERT_TRUE run onto a continuation line aligned to the open paren. The formatter's preferred layout is different in both cases. It breaks after the macro and indents the continuation, so the streamed message or the whole call fits on one indented line. The same pattern probably shows up in other test files, such as a RunPack call in a pack test, and those get the same treatment.

I'm rewrapping to exactly what the formatter produces rather than choosing my own layout, so re-running it is a no-op. The arguments, the 5000 ms timeout, the ENDSESSION_LOGOFF and SMTO_BLOCK flags, and the message text all stay the same. Only the whitespace changes. No test logic changes, so nothing new needs testing. The checks are that the tests still build and pass as before, and that the formatter reports no differences on these files afterwards.